When the installer's window moves to a monitor with a different DPI, it stays laid out at the scale it started with. Its controls, fonts and pictures end up too small or too large and blurry, and labels and check boxes no longer fit their text. The form should lay itself out again at the new monitor's DPI. Going back to the first monitor should restore the original look.

Today every control is placed once. CreateControl scales the 96-dpi coordinates and then throws them away, and DefaultFont makes a single static font at the scale the program started with. Nothing can be put back at another scale, so a DPI change leaves everything frozen. I want each control to keep its 96-dpi rectangle as window properties. Two 16-bit halves per property are enough, read back as signed shorts so negative coordinates survive. I don't want a side table, because every window already carries its own properties, and the drive combo box and other self-made controls can record theirs the same way. DefaultFont becomes a map keyed by LayoutDpi. Returning to an earlier monitor then reuses that monitor's font, and no font that a control might still hold gets destroyed.

RelayoutChildren enumerates all descendants and moves each one to its place. It swaps the font only where the control still holds the former default font, which leaves custom fonts alone. It re-fits labels marked as natural-size, and then sends LayoutDpiChanged so that owners can re-fit check boxes and reload pictures. A control with no remembered layout must be left alone. A test should cover a round trip between two DPIs, checking that each control returns to its exact rectangle and gets the same font handle back.